When a scan finds a file, the result list keeps only its path. A later cleaning can therefore delete a file that was replaced, grew, or was swapped for a link after the scan. Results should carry what the scan saw, so that deletion removes only the file as it was found.

Today SkanerFileFound calls describe on the path. If it still names a regular file, it keeps only the size, for the auto-ignore check and the size totals, then adds the bare path to ListBox_ListaWynikow. Nothing about the file's identity at scan time reaches the list, so a deletion later can only go by path. The file system interface now has deleteSeenFile, which takes an optional SeenFile made of size and lastWriteTime, and PathList::add accepts one. So here I fill a SeenFile from the same describe result that gives the size. Reusing that one describe means the snapshot matches the size we record.

If describe fails or the path is no longer a file, seen stays empty. The add still happens when it passes the auto-ignore and duplicate checks, and deleteSeenFile then skips the comparison. The size bookkeeping stays as it is. The cleaning code probably still needs to pass the stored entry to deleteSeenFile instead of deleteFile; I should check that. A test should pin that a file changed after the scan comes back as Changed and is not deleted.